"Decrypt and edit" on the simple decryption screen works badly today. The plaintext is written out the same way as a normal decrypt, probably into the regular decrypted-files folder, and the editor then works on that loose copy. Saving in the editor never updates the encrypted container, so edits stay behind as unencrypted files and the container goes stale. Editing should instead keep the plaintext only in the app's private temporary area, and every save should encrypt the changes back into the original container. Where that cannot be provided, the edit action should stay unavailable.

Today decryptForEditing runs the same worker as a plain decrypt, decryptJob with readViewOnly set to false. A savable container is therefore written to a file wherever the logic's output goes, which the route probably points at the decrypted directory. The editor is then opened on that path with isTemporary true and the original container path. Nothing it receives can write back to the container, so a save in the editor only rewrites the plaintext file. That is the root of the problem: the edit flow reuses a decrypt path that was built for exporting, not for editing.

I don't want to change decryptJob itself, because the normal decrypt must keep writing where it does. I'll add a separate worker, editJob. It still checks isAllowSave first and returns with no path when the container is view-only, so the existing callback behaves as before for that case. Otherwise it decrypts to memory with decryptFileSimpleToData and sanitises the name with codec::safeFileName. It creates an "edit_"-prefixed file through TempRoot inside ensureLiveTempFolder(tempRoot), so the plaintext never sits beside the container or in the user-facing output folder. It also builds a SimpleContainerSealer from the decryption logic, an encryption writer, the container path and the password, and returns it in DecryptOutcome alongside the path. Passing a sealer, rather than teaching the editor about simple containers, keeps the editor generic. The route for the text editor will take an optional "sealer" argument as a std::shared_ptr<DocumentSealer> inside the QVariant map, so I'll add it to the args next to filePath.

Failure handling needs care. The write check covers open, a short write (the written count must match data.size()) and flush, and it throws LocalizedError::io with the "svc_io_write_failed" key, the path and the error string. If anything in that block throws, including constructing the sealer, I secure-delete the half-written file with kSecureDeletePasses using a SystemRandom, then rethrow. That way a failed attempt leaves no plaintext behind. After a successful write I zero data.data so the in-memory copy doesn't linger longer than needed.

The screen needs a writer and a temp root that it doesn't have now. I'll add enableEditing(writer, tempRoot), which stores them in new members _writer and _tempRoot and refreshes the controls. Both decryptForEditing and the edit button's enabled state will require _writer to be set and _tempRoot to be non-empty, in addition to the existing checks, so a screen built without them simply never offers editing. The header gains the declaration, a forward declaration of SimpleEncryptionLogic and the two members. The route registration for simple decryption must call enableEditing with a SimpleEncryptionLogic that uses the output directory, plus context.folders.tempRoot. The shared_ptr<DocumentSealer> type probably needs to be registered with Qt's metatype system for QVariant::fromValue to work, and that still needs a look.

Whether the temporary file is destroyed when the editor closes depends on the editor honouring isTemporary. The other text window now relies on the screen for that cleanup, so I'm assuming the editor screen does it, but it's worth confirming.

A test should pin down several things. Editing a savable container produces a file under the live temp folder and never in the container's directory or the decrypted folder. Saving through the returned sealer updates the container so that a fresh decrypt yields the edited text. A view-only container yields no file and no sealer. A forced write failure leaves no file behind and surfaces the localized error. Without enableEditing, the edit button stays disabled and decryptForEditing does nothing.